While a conversion run is in progress, the main window shows only two progress bars for the stage and the step. Nothing says in words what is being worked on, such as which files are being handled. Users want a short status line under the gauges that names the current work. When that text is long, such as a list of files, it should not stretch the window, and the full text should still be readable.

At present buildWidgets puts stageGauge and stepGauge into a vertical gauges layout, and below them sits only the row of action buttons. I plan to add a QLabel right after the two bars in that same layout, with the object name "runWord" so styles and tests can find it. Word wrap lets the text flow onto more lines. Text selection lets users copy a file name. The label keeps a pointer in the form, runWord_, which needs declaring in the header.

The tricky case is a long list of files. A label's size hint would widen the form, so I set its horizontal size policy to Ignored and let the layout clip the text to the room it has. A small setter, setRunWord, updates the text and the tooltip together so the full text is always available on hover. The code that reports run progress still has to call it. A test should check that setting long text leaves the window width unchanged and that the tooltip matches the text.